In the store file's header, the comment describing closeConnection sits above addConnection, so it seems to document the wrong function. addConnection then appears to carry two unrelated descriptions. Each comment should sit directly over the function it describes, so readers aren't misled about either one.

Right now the sentence "Closes and forgets a named SQLite connection; every copy of its handle must be gone" comes first, then addConnection's own comment, then the addConnection declaration, and only after that closeConnection. Someone reading top-down gets a close-and-forget warning attached to the function that opens connections, and closeConnection has no comment of its own. The fix is only to move that one comment down so it sits directly above closeConnection. No wording or declaration changes, so behaviour and callers are untouched and nothing needs a test.

I'm doing this alongside other tidying in the store code. The writer thread and open() now share one list of pragmas, and changedKeys moves out of ObjectContext into a file-local helper. So this is just part of the same pass keeping declarations and their comments where a reader expects them.